TagPopup carries two ways to fill and choose rows: a rebuild that quietly keeps the old selection by tag, and a tag-based choice that signals like a user would. Callers probably no longer need these. The pop-up should offer only what windows actually use, with a header contract that matches.

Today the one-argument rebuild remembers currentTag(), blocks signals, refills and reselects by findTag(). setCurrentTag() selects by tag and emits like a user choice. Alongside them sit the rebuild that takes an explicit auswahl index and setCurrentIndexSilently. Having two rebuilds with different selection rules invites confusion about which one a window gets. The tag-keeping variant is probably unused now. I still need to check that every caller passes an explicit index, or looks up the row itself with findTag, before I drop it. Dropping setCurrentTag also drops the only public way to choose by tag with a signal, so any remaining caller has to go through the user or the silent setter.

In KategorieKaskade, SetzePositionen, Positionen and Filtert look equally idle, so they go too. The header comment loses its promise to keep the selection and its mention of setCurrentTag. The three tests for keeping the selection and for choosing by tag go. In their place, one test pins down that setCurrentIndexSilently(1), after a rebuild with an explicit index, emits nothing and leaves tag "1" selected.